Ray tracing through a box or cylinder sample goes through out-of-line calls to `box_intersect` and `cylinder_intersect` for every neutron, once for the outer shape and again for the hole. Each call recomputes values that do not change from ray to ray or between the two shapes. Examples are the half sizes of a box, and the path's distance-from-axis terms that the outer and inner cylinders share. The per-ray caller should be able to have these tests inlined and reuse that shared work. Results of the existing public functions must stay exactly as they are.

Right now the file holds the full bodies of `box_intersect` and `cylinder_intersect`, with the two-lane SSE helpers (`within`, `both`, `nonzero`, `lane_bits`) kept private in an anonymous namespace. `box_intersect` halves `dx`, `dy` and `dz` on every call. It computes the six face-crossing times in three `Pair`s and keeps only faces crossed inside the other two sizes at a nonzero time. It then pairs the first counted face with the last. `cylinder_intersect` forms `A`, `B` and `r2` from x, z, vx and vz, then solves the quadratic and clips the result to the end planes. The scattering code calls these through a generic `intersect` for both the outer shape and the hole. A hollow cylinder therefore computes the same `A`, `B` and `r2` twice, and a box halves its sizes twice, all behind calls the compiler cannot inline from another translation unit.

I will move the bodies into the header under `ondrix::geometry::detail`, as `box_crossing` and `cylinder_crossing`, marked always-inline. The SIMD helpers move with them. Two small types carry the precomputable parts. `BoxFaces` holds the face positions, built by `box_faces`. `CylinderPath` holds `A`, `B` and `r2`, built by `cylinder_path`. This file then keeps `box_intersect` and `cylinder_intersect` as thin wrappers that build those structs and call the inline bodies, so the public signatures do not change. I could have changed the public signatures to take precomputed values, but that would disturb every other caller. Relying on link-time optimisation would make the speed depend on build flags. The header route lets the scattering code store `outer_faces` and `inner_faces` once in `settle_sizes`. It can also compute one `CylinderPath` per ray and use it for both cylinders.

The box body now reads its half sizes from `f.x[1]` and the like. The face times may differ from the old `-(hx + x)` only in the sign of a zero result. A time of zero is never counted, so the chosen face and the reported times stay the same. I need to be sure `box_faces` gives exactly `dx / 2` so the positive faces match bit for bit.

For the cylinder, every branch has to behave as before. When `D` is negative or NaN, both outputs are set to 0 and 0 is returned. When `A` is zero and `vy` is zero, or the start lies outside the radius, it returns 0 and leaves the outputs untouched. The axis-parallel case keeps `fmin_exact`/`fmax_exact`, which is why `runtime/inline_math.h` moves to the header. The return code must still add 2, 4, 8 and 16 for clipping at the top or bottom on entry or exit. The outputs should still be written only where the old code wrote them.

Other changes follow from this. The header gains `<cmath>`, `<cstring>` (for the memcpy that loads a face pair), the SSE header and the runtime includes. This file drops its intrinsics and `<cstdint>` includes and brings the two detail names in with `using` declarations. In the sample code, `intersect` loses its cylinder case, and its box case calls the ray helper instead. `crossings` gains a cylinder branch, and `IsotropicSqw` gains the face fields. Other files that include the shapes header pick up the extra includes, which probably needs a quick build check without SSE2 so the fallback vector path still compiles.

A test should compare the wrappers against the old behaviour on many rays. These should include rays with zero velocity components, rays starting on a face or exactly on the axis, grazing hits, rays parallel to the axis inside and outside the radius, and NaN inputs. It should check return codes, time values, and whether the outputs are left untouched on a miss. A second check should confirm that a hollow cylinder's sample crossings are unchanged when the shared path is used.